The handover tests find out whether a window is receiving by reaching into the station's receiver and asking whether it is listening. This ties them to how the station is built inside. The station itself should say whether a window holds its ports, so that a copy that gave way to another window plainly reports that it receives nothing.

Today the handover tests check window->station().receiver().isListening(). The first check waits until a freshly loaded window is receiving after the service hands over its ports. The other two assert that the first window receives and the second, which gave way, does not. The station already has listenForChat and receivesPrivately, which pass straight through to receiver_. So a station-level question, isReceiving, answered from receiver_.isListening(), fits the existing shape. It saves callers from walking into the receiver. I'll document it as holding either port, since a copy that gave way holds neither.

The behaviour stays identical, because isReceiving only forwards the call, so the tests should pass unchanged in meaning. What they pin down is the same. After Form_Load the window eventually receives, within kWait, with no dialogs. After a second window gives way, only the first receives. Other callers of receiver().isListening() probably exist elsewhere and may want the same switch later, but that still needs a look.